The analysis pages read awkwardly, and sometimes show broken output. Counts of one come out plural: "últimos 1 dias", "últimos 1 meses", "últimos 2 ano(s)", "A operação deste dia vieram de robô". Dates in the period header and in the stale-robot warning use ISO or slash-year forms instead of the Brazilian dd/mm/yyyy. A window with no operations prints an empty " a  · ". A terminal report, which cannot tell robot trades apart, still points the reader to robot mode. Values like nan or inf in the CSV can reach the pages. Robots that share a comment name cannot be told apart. The wording, dates and numbers should all read correctly.

Today `rotulo_da_janela` builds its labels with fixed plural templates. One day becomes "últimos 1 dias", 15 to 44 days rounds to "últimos 1 meses", and whole years read "últimos {0} ano(s)". `texto_do_periodo` always fills "{0} a {1} · {2}" with `texto_do_dia`, so the dates come out as 2024-03-10. When no operation falls in the window, both dates are empty strings. The "dados até" suffix only swaps the dots for slashes, which gives 2024/03/10 and keeps any seconds. `NOTA_SO_MANUAIS` is always plural as well. I don't think the one-of-each case was ever exercised.

`preencher` already has a `{0|singular|plural}` selector, so I'll use it for the labels and notes rather than branching by hand in each caller. Dates should go through `data_br` and `data_hora_br`. `trocar_pontos` then has no remaining callers and can go. An empty window needs its own phrase, "sem operações · {rótulo}", so the header never shows the dangling " a  · ". I also need to check that `data_hora_br` drops the seconds: "2024.03.08 13:00:59" must render as "08/03/2024 13:00".

The non-finite numbers come from the CSV parser. `ler_campo_opcional` lets NaN through, and `ler_linha` accepts inf in volume, price or money, which then spreads into every sum. The fix sits in the parser. A bad stop, TP, point value or opening balance just becomes absent. A bad volume, price, profit, commission or swap makes the whole line unreadable, and it is dropped like a short line. A `campos["saldo"]` of "inf" should count as no balance. That path probably needs a look too, and I'll have the page-level test pin it.

Other points to test or inspect:
- A terminal report (`do_monitor` false) must not mention "modo robô" or "as de robô". It needs a neutral "N operações no período selecionado." with a singular form.
- The calendar's dimmed days for a chosen range should start at the range's first day, not at today minus the range length, in both the "conta" and "robos" filters.
- Robots whose comments resolve to the same name should get their magic number in the name. The drawer, card and comparison table must all agree, while a unique name like "Scalper" stays untouched.

The tests then pin down:
- Exact period strings for 1, 15, 30, 365 and 730 days, along with the rest of the label cases.
- The dd/mm/yyyy header, the seconds-stripped "dados até", and the stale-robot message date.
- The singular one-day warning and the manual/robot note with one of each.
- The "veio de robô" day text.
- The empty-window header for a terminal report, with no robot wording.
- The `fora-periodo` boundary at 2024-01-04/05, plus 2024-02-17 left undimmed.
- The distinct robot names.
- A regex sweep for NaN, nan, inf and Infinity across html, nota, relatorio and periodo. It covers both filters, both windows, and `montar_ativo`. The CSV for it carries four poisoned lines, and exactly 12 operations must survive.

Including `<regex>` plus the ativo and desempenho headers gives the test `montar_analise`, `Relogio` and `montar_ativo`.